Signing out of the camera client is meant to forget the saved sign-in, but it cannot always manage that. If the system keyring refuses the removal, for example because it is locked, the account record stays behind without a word. The next start can then quietly sign the user back in. The in-memory API credentials also outlive the sign-out. What is wanted is a sign-out that really ends the session. If the keyring keeps the record, the user should be told, and the record should be removed at the next start. A later sign-in must not be undone by that leftover cleanup.

Right now `onLogout` turns off the remember flag and calls `CredentialStore::remove(kAccountKey)`, then ignores whether it worked. When the Secret Service job fails, the JSON record stays in the keyring and nobody knows. `ApiCredentials` is never cleared either, so the service token and ssecurity probably stay in memory after `m_account->logout()`. I will call `ApiCredentials::clear()` during sign-out. The test now checks that `serviceToken()` and `ssecurity()` are empty afterwards.

For the keyring I will use the new `CredentialStore::forget`, which falls back to noting the key in the settings file under a pending-removal object. I considered retrying right away in a loop. A locked keyring will not unlock during that loop, though, so a note that survives a restart is the better choice. The constructor calls `removePending` early, right after the account signals are connected, to clean up anything left from last time. One edge case: the user signs in again before that cleanup succeeds. Then `onAccountUserCardGot` writes a fresh record, and a stale pending note would delete it at the next start. So a successful `writeJson` must be followed by `keep`, which clears the note. A failed write only logs a warning, as it does now. `AppInfo::save` now reports failure and writes atomically, which keeps the settings file whole if writing the note fails.

The user also needs to hear when the record outlives the sign-out. `tellRecordKept` shows an `MMessageBox` saying the record will go at the next start. I queue it with a zero-delay `QTimer::singleShot` so the dialog does not block in the middle of sign-out, before the account logout and the clearing of the user card. Tests should cover four cases: a refused removal leaves a pending note, the next start clears it, a later successful store cancels it, and API credentials are empty after sign-out.